Save and open dialogs in Quillon do not start in a remembered folder, and a save name typed without an extension ends up with none, even when the user has picked a file type such as the GIMP palette format. Error message boxes can also open hidden behind the launcher, which stays on top, so an error raised at start-up may go unseen. Dialogs should start in the folder the user last used. A bare name should get the extension of the chosen type. Errors should always be visible.

Today RunFileDialog sets the title, the name filter and, when a name is offered, the initial file name, and nothing else. The dialog therefore opens wherever Qt chooses, and the returned path is whatever the user typed. I want it to start in a shared dialog folder, which I take from DialogFolder() in window/DialogNames.h and only apply when it is non-empty. When the settings ask for an extension to be added, which callers such as the palette save will request, I set the default suffix from the selected name filter. A fixed suffix would be wrong, because the palette filter offers both .map and .gpl. For that reason I also connect to filterSelected, so the suffix follows whatever type the user switches to. FilterExtension returns the extension with its dot, and setDefaultSuffix wants it without, so I drop the first character.

ShowError uses a plain QMessageBox. The launcher keeps itself on top, and at start-up no window is active yet, so the box can appear beneath it. Giving the box Qt::WindowStaysOnTopHint avoids that. A test should pin down that the suffix changes when the filter changes, that the dialog starts in the remembered folder when one is set, and that the error box carries the on-top flag.